The tool cannot tell when two paths given to it, such as an input and an output or two outputs, name the same file. Symlinks, hard links, relative versus absolute spellings and outputs that do not exist yet all hide clashes. An output may then overwrite an input, or two outputs may write over each other. It should also recognise devices and pipes, which must be written as streams and not replaced.

Comparing path strings fails in several ways. The same file can be reached through a link, through a second hard link, or as "./x" against an absolute path. The sound test for an existing file is stat(), which follows links, so I key on st_dev and st_ino. The same stat result tells me whether the file is neither a regular file nor a folder. Such a file is a device or pipe and should be written as a stream, so I record that as a flag next to the key.

For a path that does not exist yet, there is no inode to use. I take SplitPath of FollowLinks(path) so that a dangling link resolves to its target. I then realpath the folder and append the name. If the folder does not exist either, I fall back to std::filesystem::absolute plus lexically_normal, and to the bare folder string if that errors. An empty folder means the current directory. I prefix keys with "inode" or "path" so the two kinds never compare equal by accident.

Callers comparing paths still need a look; the header already has a declaration. Tests should cover a link and its target giving equal keys, relative and absolute spellings of a missing file matching, and /dev/null being flagged as a stream.